The push viewer dialog is the one dialog still built straight on the bare platform dialog. It keeps its own control-anchoring code, opens files through a dialog of its own, and builds its own internal-error messages. So it misses the shared dialog behaviour, and scripted automation runs cannot drive it. Bring it in line with the other dialogs, so that a script can open a viewer, load a file and close it.

Today CtacmonDlg derives from ui::Dialog. In OnInitDialog it records client0_ and fills a vector of kit::AnchorEntry, and OnSize moves each item with kit::ArrangedRect. Relayout formats the "Internal error" text by hand with snprintf. The file chooser goes through QFileDialog, which a scripted run cannot answer. I'll rebase the class on CDialogK and drop the hand-kept anchors for an ArrangeControls member bound to *this: Register each anchored id, call Finish, and call Apply in OnSize. File choosing moves to the kit file dialog, which probably reads a scripted answer. The error message goes to kit::ShowInternalError.

Because the dialog now overrides a base that does work of its own, its size, paint and left-button and mouse-move handlers have to chain up first. That covers OnSize before the ready_ guard, OnPaint before drawing the picture, and the three mouse handlers, which need their flags passed through. A test should run a script that opens a viewer, switches it to seven sensors, loads a push through the answered file dialog and dumps state. It should then check the mode, the frame count and the dump, and check that closing leaves no viewer open.